The benchmarks cover typing into a long line, but not typing into the one-line problem box. That box draws every line of its text on one line, so a problem made of many short lines can slow typing there just as one long line does. A benchmark should measure this at several text sizes so the cost shows.

The existing TypeIntoALongLine benchmark measures one long line. The problem box, txtProblem, is a QLineEdit. It shows all of its text on one line, so a problem with many short CRLF-separated lines costs it about as much as a single long line would. Nothing measures that today. I will add a benchmark that finds the box with findChild and fills it through window.SetText(TextBox::Problem, …). Going through SetText matters because it is how real problems arrive, whatever it does with the line breaks.

I will build the text by repeating "Short line.\r\n" until it reaches state.range(0). I will run it at 16,000 bytes, 1 MiB and 16 MiB, reported in milliseconds. Before the loop I focus the box and move the cursor to the end. Each iteration types a single 'A' with QTest::keyClick and then calls repaint(), so the drawing cost is counted along with the keystroke. The typed characters pile up across iterations, but one byte each is tiny next to the text that is already there. The benchmark needs the QLineEdit include, which the file probably already has.